The cooperation marks chosen in the cooperation window are kept only in the running engine. When the election is opened again, the marks are gone. They should be stored with the election and restored the next time its committee is calculated. Because they are saved as party-code pairs such as "S+V", they must still match the right parties when the parties load in a different order.

Today the engine holds the marks by pair number through SamvSW and setSamvSW, with ValsitBer::pairNumber(i, j). That number depends on the slots the parties load into, and partyQuery orders parties by PartiValRes DESC, so the slots can change as results change. Storing pair numbers would therefore mark the wrong parties later. I store each mark as the text of its two party codes from ElectionSettings::pairText and translate at the edges. applyMarks first clears every slot up to MaxSamv. It then walks i < j over slots 1 to AntPartier and sets a pair when its text is in the list, so pairs naming parties that no longer exist are simply dropped. markedPairs walks the same loop and returns the sorted codes, which keeps the stored list stable.

The cooperation window has to save these pairs, together with the all-combinations choice, through ElectionSettings::update in cmdNext_Click. On activation it also has to read the choice back. A test should check that marks survive a reversed party order, that unknown pairs are ignored, and that markedPairs returns the list sorted.